Building a logo download from a huge picture can take seconds: every pixel is decoded and dithered, and only afterwards does the build find that the picture's block can never be sent in one download. Such a picture should be refused at once, straight from its header, with a too-large error.

Today loadLogoImage reads the header, sets TooManyPixels when width times height exceeds MaxImagePixels, and otherwise decodes the whole image. buildLogoDownload calls it for every file and only later finds out whether the image block fits a download. For large but permitted pictures, that means decoding and dithering millions of pixels for nothing. I want a TooLarge status on LogoImage, set from the header size through fitsOneDownload before reader.read runs. It should apply only when the caller asks for it with a forDownload argument that defaults to false. That way other callers, which probably just preview or convert, keep their current behaviour. The TooManyPixels check still comes first.

In buildLogoDownload I pass true, and on TooLarge I fill download.blockSize from imageBlockSize of the header size. Then I stop with ImageTooLarge naming that file, ahead of the unreadable-file Skip handling, so the picture is reported as too large and not as unreadable or skipped. A test should check that an oversized header yields ImageTooLarge quickly and with the correct blockSize. It should also check that a call without forDownload still decodes that picture.